When an ordinary user saves a page, the file loses its set-group bit, and a set-user CGI script loses its set-user bit. This happens whether the save replaces the file or rewrites it in place. On a shared site folder, that breaks group access to files everyone edits. Saving an existing file should keep every bit of its mode. New files should still follow the umask so a web server can read them. We also want it shown that a write which fails half-way leaves the old text and no stray temporary file.

Today `writeFileAtomically` stats the target and, when the file exists, gives the temporary file the old owner and the old mode bits before writing. Only then does it call `writeAll`. The kernel clears the set-user and set-group bits when an unprivileged process writes to a file, and a change of owner clears them too. So the bits I copy over are gone by the time the temporary file is renamed into place. The in-place path, `rewrite`, has the same problem: it opens with `O_TRUNC` and writes, which clears the bits, and nothing puts them back.

For the replace path I will keep the order of existence and directory checks but move `writeAll` ahead of the owner and mode calls. The `fchown` still may fail quietly when the owner is not ours to give. The `fchmod` still abandons on error. New files still get 0666 under the umask. For `rewrite` I need the mode before the truncation, so I stat first. After the write I `fchmod` back only when the old mode had 06000 bits set and the file belongs to us, since only the owner may set them. A foreign file's bits cannot be restored by an ordinary user, and trying would only produce an error we would have to ignore anyway.

The tests must run as an ordinary user, because root is exempt from the clearing. `asOrdinaryUser` forks and drops to uid/gid 65534 when we are root. It currently returns a bool. I want each case's failure reported, so it will return the child's exit status: 0 when all is well, a bitmask of failed cases otherwise, and 98 when the child did not exit normally. The existing in-place test then compares against 0 instead of expecting true. The new mode test covers these cases, all in a world-writable subfolder so nobody can create files there:
- new files under umask 022 and 027;
- 02775 and 01644 files (the sticky one as a control);
- a 04755 script;
- a 04755 script with a second hard link, which forces the in-place way.

Each case checks the resulting mode and the new contents.

The second test pins down failure. In a forked child, I ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 100. Writing 300 bytes over 50 then fails with EFBIG instead of killing the process. The child exits 0 only if a `FileError` whose message contains "too large" comes out. That relies on the existing errno mapping producing that wording, which I should confirm. The parent checks that the old 50 bytes are still there and that no name containing ".taviron" is left in the folder.

I run this both for a plain file (rename way, asserted through `documentWriteWay`) and a hard-linked one (in-place way). The in-place case only passes if `rewrite` puts the old bytes back when a write fails after truncation. That part of its error handling still needs a look before I rely on it.

The `Prompts.Texts` check also leaves this file. I should make sure the prompt texts stay covered wherever they are tested. I also need the `<csignal>` and `<sys/resource.h>` includes for the signal and limit calls, and a small `modeOf` helper that masks the mode to 07777.